The command-line tool that opens a connection URL does not shut down cleanly once the connect flow finishes. It waits on a private event loop, so network teardown does not follow the application's normal quit sequence. Waiting should use the application's own loop so that finishing exits in order.

Right now main calls flow.openURLString(text). If the flow is still busy, main spins up a local QEventLoop, quits it when ConnectFlow::busyChanged reports false, and then returns desktop.exitStatus(). That loop is a nested one, not the application's. The QCoreApplication is never exec'd, so it never emits aboutToQuit and never runs its quit path. Any networking that expects an orderly shutdown tied to the application lifecycle probably never gets it. Likely cleanup then happens during destruction or not at all.

So I want to run QCoreApplication::exec() and call QCoreApplication::quit() from the busyChanged handler. The connection's context object becomes &app instead of the loop. Then the QEventLoop include goes away. The path where the flow is not busy right after openURLString stays as it is and still skips the loop. One thing needs a look: whether other code assumes exec never runs here. A test should check that the process exits with desktop's status once busy turns false, and that shutdown reaches the network layer without hanging.